When a rename, move or delete of a document fails while its upload is held back (for example, an rm of a document whose upload cannot go on, or an mv right after an append during a service pause), the document's pending edit can be lost. The drive should leave the item where it was with its edit still on the way to the server. After the service returns, a refused delete or rename must leave the server holding the document with its latest content under its old name.

Today `THandoffHold` keeps only the old cache copy name and the held copies. When it is destroyed without `FEnded` set, meaning the change failed, it calls `Release` with `THoldEnd::PutBack`. Judging by how the hold is used, that puts the requests still waiting in the drive back as they were. It does nothing for the copies the upload program had already handed back, which `THeldCopy::Unsent` marks. Nothing requeues those, so after a refused rm or mv the edit never reaches the server. The outage test around "stuck.txt" and "moved.txt" checks exactly this: if rm is refused, the server must still hold "s\nmore\n".

The fix belongs in the failure path of the destructor. After the put-back, each held copy that is unsent and whose name is at least as long as `FOldCopy` gets queued again through `QueueUploadAt`, passing true. The length check probably keeps only the item itself or copies beneath it. Requeuing needs a drive path, not a cache name, so the hold must also remember the item's old drive path. `HoldUploads` already receives `DrivePath`, so I pass it into the constructor and store it as `FOldPath`. Each copy's path is then built as `FOldPath` plus `DrivePathBelow(held.Copy)`. Since the item did not move, the old path is the right place to queue, and this also covers a folder's documents. I should still check that `DrivePathBelow` gives an empty suffix for the item itself, and what the true flag to `QueueUploadAt` means in this case.

The successful path (`Moved` and the other end calls) stays as it is. The test should pin down that rm and mv each answer within the short limit. The drive must show what each command answered. After the pause, the server must hold the edit under whichever name the outcome implies, and must not hold the other name.